The frame scheduler's event service runs very often, and it does more work each time than it needs to. On every call it recomputes the line events (the next HBL and the next line event with its jitter) from the video lines, even though those lines rarely change between calls. It also pays for full function calls into the chip-event, keyboard and clock-timer checks when most of the time nothing is scheduled. I want the service to be cheaper per call, with exactly the same emulated timing, including after a saved state is loaded.

Right now `ServiceEvents` decides lines up to `now`, returns early at frame end, and then always calls `UpdateLineEvents`. That recomputes `nextHbl` from `lines.LineStart(hblLine_)` and `nextLineEvent` from the line's start, its timing's `displayEnd`, `kLineEventDelay` and `lineEventOffset_`. Then, separately, it computes `lineDue` from `nextLineEvent` plus `kLineEventJitter[Mod33(frameCount - lineCount)]`. When the line event fires it increments `lineCount`, calls `UpdateLineEvents` again and recomputes `lineDue`. Most services change none of the inputs, so this work is repeated for nothing.

The inputs are the lines' starts and the timing in force, plus the scheduler's own `lineCount`, `frameCount`, `hblLine_` and `lineEventOffset_`. The video lines have no way to say whether they changed, so I am giving them a change counter, `Changes()`. It goes up in `NewFrame`, on each line decided in `DecideFrom`, on a real timing change in `SetTiming`, and on `Load`. The scheduler remembers the count it last derived from (`linesSeen_`) and recomputes only when the count differs or a stale flag is set. I am also moving the jitter lookup into `UpdateLineEvents` and keeping the result in `lineDue_`, so the due time is cached along with the rest. Comparing a counter seemed better than comparing line starts or timings directly, because the check stays a single integer compare. It also cannot miss a change that happens to produce equal values. A 32-bit wrap would only matter after exactly 2^32 changes between two services, which cannot happen in practice.

The cache must start invalid. Both the counter and `linesSeen_` begin at 0, so `lineEventsStale_` starts true. The cache is not saved state. The scheduler's `Load` sets the flag again on commit, because the restored `SchedulerState` replaces `lineCount` and `frameCount`, and the lines' own `Load` bumps its counter. When `lineCount` advances, `UpdateLineEvents` is still called directly, so the jitter index follows. A new frame changes `frameCount`, but `NewFrame` bumps the counter, so that case is covered as long as the frame end goes through it. I still need to look at everything that writes `lineEventOffset_` or `hblLine_` outside `UpdateLineEvents`. Any such writer must set `lineEventsStale_`, or the cached `nextHbl` and `lineDue_` will go stale.

For the other sources, `RunClockTimer` and `RunKeyboard` become inline, since they are small and called on every service. `RunChipEvents` becomes an inline wrapper in the header that first tests `events.ScheduledOf(kind) != 0` and only then calls the out-of-line loop, renamed `RunScheduledEvents`. The usual case, no chip event scheduled, then costs one test. The parameter becomes `EventKind`, which removes the `static_cast` inside the loop. `Compete` is still passed the kind, so I need to check that the implicit conversion from `EventKind` to `int32_t` compiles.

I am keeping the service's logic as it is. The order of sources, the line event's effects on `displayEnable`, and the returned budget rounding all stay the same. Only where the values come from changes. `lineDue` stays a local const that reads `lineDue_`, so the code further down can use it unchanged.

A test should check that the service behaves identically to the always-recompute version. It should run a frame and compare event times and kinds. It should also switch timing mid-frame so `SetTiming` bumps the counter, and cross frame ends. Finally it should save in mid-frame, load into a scheduler that has already been running, and check that the next line event and HBL come at the same cycles as in an uninterrupted run.